Fire-and-forget jobs in tache_lancee::garder each catch everything themselves and format the failure by hand, repeating what other sites also do. Failures from unawaited jobs should be turned into a reason through a single shared path, so wording and behaviour stay consistent.

Right now garder awaits the task inside its own try/catch(...). It stores texteErreur(std::current_exception()) in an optional<QString>. Then it passes that text to siEchec, or to journaliser when no handler is given. resultatDe in services/resultat.h does the same catch-and-format job and gives back a Resultat. So I want garder to call co_await resultatDe(std::move(tache)) and then branch on the result. On failure it forwards fin.erreur(). On success it returns early. The handler and logging choice stays as it is.

The header then needs services/resultat.h instead of database/raison_sqlite.h. It no longer needs <exception> or <optional>. Because garder is a template over T, it also needs the Task<void> overload of resultatDe, which gives a Resultat<>. Tests should check three things. A task that throws a std::exception reaches siEchec with the texteErreur wording. A task that throws something that is not a std::exception reaches it as "erreur inconnue". With no siEchec, journaliser gets the reason. A task that succeeds calls neither.